Several test suites each keep private copies of the same small helpers: reading a whole file, writing or appending a file, and painting the viewer's chart into an image to see where it drew. The copies differ slightly and keep drifting. The export test's reload table is also long and repetitive, and its print test still covers a case with no studio window. I want the duplicated helpers gone from the export test and the other suites, with the tests behaving as before. The reload cases should be short enough to read and extend.

Right now this export test defines its own `readAll`, which returns an empty array when the file cannot be opened. It also defines `painted`, which fills a 400×300 white image, draws `viewer.graphic->graphic` with `DChartPainter`, and returns the `ink` box. The reload test writes its steps by hand: '+' opens the file in append mode, and '=' opens it ReadWrite|Truncate so the same file is rewritten in place. The app, HTML and studio suites keep their own `readAll`, `readText`, `writeFile`, `writeText` and `appendTo`. That is where the drift comes from. Some of these check the write and some ignore it.

I plan to include the shared test-files header and drop the local `readAll`. In both export tests, `painted(*viewer)` becomes `ink(chartImage(*viewer))`. I keep `ink` here because other tests in this file use it. `chartImage` has to produce the same picture `painted` did, which was a white image the size of the old one with the chart drawn in, or the `width() > 100` checks change meaning. I still need to confirm what size the shared helper uses.

For the '+' and '=' steps I call `writeFile(paths[i], text, append)`, where append is true only for '+'. The '=' case matters because "rewritten at the same size" and "shrunk, then grown" only test what they claim if the file is truncated in place. The watcher must see the same file change size, not a new file, which is what the '~' rename steps are for. So the shared `writeFile` must truncate rather than write a temporary file and rename it. I need to check that before relying on it. It also has to return a bool so the `QVERIFY` reports a short write, which the old append branch caught by comparing sizes.

The reload data table is mostly single-file rows spelled out by hand. A local `row` lambda will take a name, the base content, the list of step strings for the one file, the expected incremental count, whether it restarted, the extended count, and a chart type defaulting to 0. It wraps each step into a one-element list. The two multi-file rows stay written out, because their steps touch two files at once. The random-growth rows go through the same lambda. Their incremental count is written as 12, matching the piece count passed to `randomGrowth`. That holds only if `randomGrowth(seed, 60, 12)` always yields exactly 12 steps, which I should check in its body. The row name is built with `qPrintable` on a temporary. That works only if `QTest::newRow` copies its tag, and I believe it does. The XY and XYZ rows move up beside the other single-file rows; the expected values stay the same.

In the print test I remove the "hostWindow" column, the `studio.window` assignment and the "no studio window" row. The expected messages then depend only on `accepted` and `fails`. Since `studio.window` is no longer set per row, whatever value the fixture leaves there now applies to every print row. I need to confirm it is the host window, or the "chart" rows would expect messages that never appear. The message strings and the critical text for a missing folder stay as they are.

The other suites switch to the same helpers. The HTML test reads with `readAll` and writes configs with `writeFile(..., text.toUtf8())`, so `readAll` must return something that converts to `QString` as UTF-8. After the change, every reload row and print row should give the same verdicts as before. The export tests should still see a drawn chart wider than 100 pixels.